When a theme key is the empty string, for example a spacing entry keyed "", the catalogue lists it under the bare prefix, so it shows as "p" rather than "p-". The bare form is meant only for fixed words that are deliberately empty and for the "DEFAULT" radius, which really does produce a class such as "rounded". A user-defined empty key is a real key and should be written as prefix, dash, key, so that the label matches the class the user would actually write. A group with no prefix should still show the key alone.

Today `write_label` adds the dash only when both the prefix and the word are non-empty. Theme keys are turned into a `Word` whose label is the key itself, except for the "DEFAULT" radius, where the label is emptied so that the prefix stands alone. That approach treats "empty word" as the signal for "bare prefix". An empty theme key sends the same signal by accident, so a spacing key "" comes out as "p" instead of "p-". The real cause is that two meanings share one field.

I want to make bareness an explicit flag passed through `list_value` into `write_label`, and stop overloading an empty label. Fixed groups compute it as `word.label.empty()`, which keeps their current behaviour. Keyed groups set it only for `KeyList::Radius` with the key "DEFAULT". The label then becomes the prefix alone when bare. Otherwise it is the prefix, a dash only if the prefix is non-empty, and then the word. A group without a prefix therefore still gives the word alone, even an empty one. Because of this, keyed groups can now build `Word{key, key}` uniformly. One consequence is that the default radius entry's `Word` now carries "DEFAULT" as its label instead of an empty one. I still need to check whether anything downstream reads `value.label` from a `CatalogueEntry` and relied on it being empty. I also want to rewrite `write_label` as an `assign` to keep the buffer reuse.

The header comment on `CandidateGroup` should describe the new rule: a fixed empty word gives the bare prefix, keys always join the prefix, and the default radius is the exception. The test should set `theme.spacing` to a single "" key and expect the first spacing labels to be "p-" then "p-0". The existing radius test without "DEFAULT" stays as is, and it still confirms that no bare "rounded" item appears.